When a GIF's logical screen is refused as implausibly large, the error reads "no frame of this GIF can fill more than N pixels of it". The trailing "of it" is awkward and ambiguous. The message should say "more than N of its pixels", so users reading the corruption error get a clear sentence.

In GifFrameReader::Walker::CanvasIsPlausible, the canvas is accepted when it is no more than kMaxCanvasPerFilled times the larger of largestFill_ and *largestFillAhead_. Otherwise it formats a message with snprintf into a 200-byte buffer and fails with kCorrupt. The message gives the screen dimensions and that largest fill, but it ends in "pixels of it", where "it" could be the GIF or the image size. "of its pixels" ties the count to the image and reads naturally. Only the wording changes. The format specifiers, the casts and the condition stay as they are. The new text is one character longer than the old one, but the 200-byte buffer still has room for it even with large dimensions and a 64-bit count.

Tests match this message exactly. The GifReadFile hostile-screen-size test expects "Illegal image size (60000 x 60000): no frame of this GIF can fill more than 15 of its pixels" and needs the same update. I should also grep for any other place that asserts on the old phrase or documents it, and update it too.